Building a pack's entry gets slow when a pack is used by many libraries. For every member library, the pack's use is searched for from scratch in that library's digest, although libraries mostly list the same packs in the same places. The lookup should stay correct and cost less per member.

Right now makePack walks the members and calls useIndex on each library's digest to find the PackUse whose id matches. A pack that every library uses gets one such search per library. Since libraries mostly carry the same packs, the index found in one member is very likely the right index in the next. So I'll keep the previous index in lastAt. I try it first only if it lies within the range of packs and sameText confirms that the id matches. Otherwise I fall back to useIndex. A digest holds one use per pack, so a matching id at the remembered slot is the same answer the search would give.

The bounds check matters because digests can differ in length, and lastAt starts at -1. I'd rather not build a map from id to index per digest, because a single comparison is cheaper. Tests should pin down that the chosen uses are identical when packs are reordered or sit at different positions across members, including a member with fewer packs than the remembered index.